Opening a scenario spends time on the section file that it does not need to. While the sections are read, a digest of every block is worked out just in case the file must later be compared with what is on disk. Most sessions never make that comparison, and large section files pay for it on every open. Loading should do no digest work up front. The checks that depend on the digest must still behave as before: telling a real change on disk from an identical rewrite, and guarding a save. This includes files that are cut short.

Today `leggi_a_blocchi` feeds each block's bytes into an `impronta_tratti` and stores the result in `impronta_letta_`. The `scenario_aperto` constructor then copies it into `impronta_disco_`, a plain `uint64_t`. The only readers of that value are `controlla_disco`, when the file's identity has changed, and the `prima_di_sostituire` check in `salva`. So the digest is paid for at load and usually never used. The fix rests on one fact. While the array is `intatto()`, its records are exactly the file's bytes as read, with zeros past the end because the loader fills those. So `impronta()` of an untouched array already is the digest of the file as read, and it can be worked out later.

Two things can happen after loading. The store may be edited first: `prima_di_scrivere` then records `impronta()` into `impronta_letta_` before clearing `intatto_`, so the as-read digest survives. Or a disk check may come first: then I compute the value on demand. `impronta_disco_` becomes a `mutable std::optional`, filled by a const `impronta_disco()` from `impronta_letta()` if present, else from `impronta()`. `mutable` is needed because `controlla_disco` is const. In the constructor, a store that is not intact gets its disk digest from `impronta_salvata_` straight away, as the store itself, so the lazy path only serves loaded, untouched stores. `decodifica` sets `intatto_` false directly and `impronta_letta_` is never filled there, so its reset goes. In `carica`, the file identities can be taken after reading rather than before, since a change made during the read is still caught by the digest comparison when saving.

The old test compared `impronta_letta()` with `impronta()` right after loading. That no longer holds, because the optional stays empty while the array is intact. The new test should pin down what matters. It truncates the section file to half its size plus 3, in both layouts, reloads, and checks that `impronta_su_disco` on the file equals `store.tratti.impronta()`. That shows the zero-padding keeps the two digests equal.